When a batch input file has a column named like one of the program's own figures, such as a measured top_speed_mph, the output carries both under that name. Choosing that name with --columns should give the program's figure, in either unit system's name, rather than fail or pick the copied column.

ChooseColumns matches each name in the --columns list against the RowColumn entries. Each entry carries an imperial and a metric name, and a flag marks columns copied from the input. A copied top_speed_mph and the program's top_speed_mph/top_speed_kmh therefore share a name. The "names no column once" rule probably refuses that name as ambiguous, or takes whichever column comes first. Either way the user cannot choose the figure by its own name. I'd rather not rename the copied column, because the batch output should keep the input's headers. The rule I want is that a name matching both a program column and a copied one goes to the program's column. A copied column whose name is its own, like year, stays choosable.

The test should build columns with name, a copied top_speed_mph, a copied year, and the program's top_speed_mph/top_speed_kmh. Both "top_speed_mph,year" and "top_speed_kmh,year" must place the program's column first and year second, with name and the copied top_speed_mph left out. The metric name only ever matches the program's column, but it belongs in the test so both systems give the same result. The existing refusal cases still need to pass.